The job runner writes the whole job list to disk far too often. Every progress reply from the worker during a render rewrites the saved jobs, as does every message change, and each caller locks the list, edits a record and saves it by hand. I want progress to stop costing a disk write on each poll, while status changes (started, done, failed, cancelled) are still saved promptly. Progress not yet written must still reach disk when the server shuts down. A job interrupted by a stop must still come back queued after a restart.

Today the JobStore is an open bag: a mutex, the jobs array, a stopping flag and a notifier. Every piece of code that touches a job takes the mutex, edits the Json and calls save_jobs. start_next_job, record_outcome, set_message and copy_progress in the queue loop all work this way. So do finish_result, which stores the image, and the cancel handler, which calls cancel_job and then saves. Reading a job goes through a co_awaited find_job. copy_progress runs on every worker reply while a render is followed, so a long render rewrites the file over and over, only to record progress numbers.

The cost comes from each caller deciding on its own to save immediately, with nothing that can tell an important change from a cosmetic one. Progress is worth little after a restart anyway: a job left running is queued again from the start, as the stopped-mid-render test already expects. So losing the latest progress in a crash costs nothing.

I could throttle saves inside copy_progress, but then the locking and saving would still be spread across files, and the next caller would repeat the pattern. Instead I am moving the list behind the store. It gets update(id, fn) with an optional Save::Later, find(id) returning a copy, take_next, finish(id, outcome), cancel(id, viewer), stop, stopping(), wait_for_work and flush. The bodies of start_next_job and record_outcome move into take_next and finish. finish also decides the cancelled case from the record's cancel flag and reports whether the job really failed, so the loop only logs. set_message keeps an immediate save, and copy_progress uses Save::Later. find no longer needs a co_await, which simplifies the cancel poll in follow_on_strand. I still need to check that find copies the record under the store's own lock, since it can run while another coroutine updates the list.

The edge cases are around stopping. When stopping() is true after run_job, the loop breaks before finish, so the job stays "running" on disk and comes back queued when the store is loaded again. That must not change. Progress deferred with Save::Later may still be pending at that point. serve_async therefore has to call flush after the worker is stopped, and TestServer::wait has to do the same in the same order. Otherwise the last progress is simply dropped. cancel no longer receives utc_timestamp from the handler, so the store has to stamp the time itself the way cancel_job did. I'll check that the "no such job" answer for another key holder's job stays the same.

Beyond this file, finish_result switches to update for the image and to find for the plan. The cancel handler shrinks to one awaited call, and the tests switch from find_job_record on store->jobs to store->find. Any other users of mutex, jobs, notifier or find_job probably need the same treatment. I'll search the whole project for them.

A save may now land a moment after the change it records, so the test for a completed preview should wait until the saved status reads "done" rather than check it once. The stopped-mid-render test should still find "running" on disk and "queued" after load_job_store. It would also help to show that a flushed store on disk holds the last progress of a job cut short by a stop.